Each document record keeps its list of package entries to leave out of the next save in a separately allocated, owned object. A document record can therefore exist only partly built. The list should be part of the record itself, so a record is complete once made and saving, SaveAs and picture deletion keep working unchanged.

Today DocumentData holds deletedFiles as an owned pointer to a Word::DeletedFileList. Save and SaveAs pass that pointer straight to wordDocument, Save clears the list through it after a successful write, and DeleteImageRelationship pushes resolved paths into it. The host hands over zeroed memory for the record. With a pointer member, the list needs its own allocation at setup and its own free at teardown, and a failure between the two steps leaves a record that is only half made. Holding the list by value removes that separate allocation. The list's lifetime then simply follows the record's.

The document's Save and SaveAs can keep taking a pointer, so the callers only pass the member's address. Every use through the arrow operator moves to direct member access, including in the SaveWritesOnlyThePicturesStillPending test. The setup and teardown code probably still allocates and deletes the list. That code needs a look, because the list now has to be constructed and destroyed in place instead. The existing test should still pin two things: a deleted picture stays out of the written copy, and the pending pictures and deletions remain listed after a SaveAs.